The failure-injection seam in the crypt test helpers can only fail the first matching call. Many CryptoAPI calls come in pairs: the first asks for the size, the second reads the data. So the tests never cover the case where the size query works and the real read or sign call fails. The seam needs a way to let a set number of matching calls through before it fails one. Then the method tests and the operation tests can check the error code and handle cleanup for that second call.

Today `InjectFailure` records a function name, an error, an optional argument and a count. `Injected` fails every matching call at once, until the count runs out or the injections are cleared. For paired calls like `CertGetCertificateContextProperty`, `CryptSignHashA` and `CryptSignMessage`, only the size query can be made to fail. The error path after the buffer is allocated goes untested, and that path is probably where handles or memory leak. I could add a separate "fail the Nth call" API. A small `pass` counter on the injection is simpler: each matching call decrements it and returns false until it reaches zero, and after that the existing remaining/erase logic runs unchanged. The argument match runs before the counter, so calls to other stores or properties do not use up passes.

`InjectFailure` gains a trailing parameter that defaults to zero, so existing callers keep their behaviour. In the method-failure case, count 1 goes with pass 1 so that exactly the read fails. The operation table gets pass-1 rows for the property read, signing and message. The tests should pin down that getProviderName still answers E:0004 with no working handles left. The signing rows should answer E:0006, not the size-step code, and still leave SignCert unaffected.